When a table is reset, a hand that the props component was still holding for settlement stays flagged as pending. A fresh table then carries over that stale settlement. Resetting should clear that pending state so the reset table settles nothing left from before.

ResetTable already returns most per-table state to its defaults. It clears g_table_cleared, restores g_ready_start_look, zeroes g_prop_state, the wealth multipliers and the badge ticks, and it shuts down the props DLL through ExitPropDll. It leaves g_prop_settle alone. If that flag was set when the table was reset, it survives, and later code probably still treats a hand as awaiting settlement. The fix is to set g_prop_settle to kFalse in ResetTable itself, next to the props shutdown, where the rest of the props-related state is dropped. I'm not relying on whatever later code reads the flag to notice a reset.

Clearing it unconditionally is fine. The flag is already kFalse in the common case, so there's no branch to worry about. The existing TableClose reset test is the natural place to check this. It should seed g_prop_settle to kTrue alongside the other dirtied globals and expect kFalse after the reset, so the test pins the flag together with g_prop_state.